In the address-sanitizer build of this test file, the helper that reads a kilobyte value from /proc/self/status is defined but never used, because the only tests that call it, the memory-measuring ones, are compiled out under the sanitizer. That probably yields an unused-function warning, which can fail a build that treats warnings as errors. Both the sanitizer and plain builds should compile cleanly.

StatusKb sits near the top of an anonymous namespace, so it has internal linkage. Its only callers are probably the tests inside the later `#if !defined(__SANITIZE_ADDRESS__)` block. Those tests run in a child process and measure or limit its memory, and they are left to the plain build. Under the sanitizer the function is never called, and the compiler can flag an unused internal function. I still need to search the file to confirm nothing outside that guard calls StatusKb. If something does, moving it would break the plain build instead.

I could mark it `[[maybe_unused]]` or wrap it in its own matching guard where it stands. Moving the definition to just inside the existing guard is simpler: it sits beside its only users and disappears together with them, so no second condition has to be kept in sync. I should also check that the guarded block is still inside the anonymous namespace, or at least that leaving it outside causes no linkage clash. While I'm in there, I'll rewrap the guard's explanatory comment, which currently runs past the usual line width. The check is to build both configurations with warnings enabled and confirm the memory tests still pass in the plain build.